Each document section reads and writes its own fields straight from its widget, so the saved layout is spread across many places. For the protocol header, a lab name or address still being typed can be missed when the header is saved. The header's saved data should always match what is on screen. The layout should have one home, so the reference store can save and reload the last header without a live widget.

Today each section's stream operators list their own fields. The header's operator<< writes labName(), address(), phone(), licence() and issuedBy() in that order. Its operator>> reads five strings and applies them only if the stream stays Ok. Because labName() and address() are the stored values, text typed into edt_labName or edt_address but not yet committed is lost. commitTypedText exists only to patch that. The fusion widget also stores the header by serialising the whole widget and reloads it by streaming into the widget.

I am moving each section to a plain record type with a shared readRecord, as the item, combo, method-set and date-set sections are getting. The header then only converts with record() and setRecord(). A small shownValue helper returns a field's text unless that text is the prompt or the stored value. record() therefore includes in-progress typing, and commitTypedText can reuse it. saveReferenceFiles and loadLastHeader switch to the record, and the combo and method-set sections drop the old stream-util include. Tests should check four things. First, the written bytes probably need to keep the old field order. Second, a name typed into an unfocused field is saved. Third, a field showing its prompt saves the stored value. Fourth, a truncated record leaves the header untouched and the stream status not Ok.